The bus monitor's transaction record, its formatter and its state machine all sit under the simulator namespace, even though they only decode wire activity. The twin tool and the VCD trace reader use them outside the simulator. They should live under a wire-level home that all of these can share.

Today this test file's Wire helper walks board.monitor().transactions() as tolvik::sim::Transaction values and prints each with tolvik::sim::Format. The stop test checks that the monitor ends in tolvik::sim::Monitor::State::kFindStart, which means the bus is idle. The monitor is now being moved into tolvik::wire, with a tolvik/wire/monitor.h header. The twin's Outputs class watches a tolvik::wire::Monitor, and the VCD trace reader builds one directly. So the old sim-qualified names stop existing, and this file has to name the wire types. I could leave a sim alias in place, but one name per type is cleaner than keeping two around.

The Board itself stays in tolvik::sim. Only the monitor types move. Behaviour does not change: the formatted lines and the kFindStart check stay the same. The other tests that use Shape, Log and the SMBus rig need the same rename. I should probably grep for any remaining tolvik::sim::Transaction or tolvik/sim/monitor.h includes, and for unqualified Format calls that resolve through argument-dependent lookup, then rebuild and rerun the existing tests.